When a header or other story is transferred from one DOCX into another and its list uses a picture bullet, the bullet arrives without its image. The numbering definition that points at the picture bullet lands in the target, but the bullet's image and its relationship from the numbering part are not carried over. The bullet id can also clash with picture bullets the target already has. Transferred picture-bullet lists should look as they did in the source. The pasted bullet should get a non-clashing id that its levels follow. Its image should resolve to the source's bytes, and the resulting package should stay consistent.

The story transfer already brings over list numbering when pasted paragraphs refer to a numId. My understanding is that it copies the abstractNum and num definitions into the target's numbering part and renumbers them so they don't collide. A level can point through lvlPicBulletId to a numPicBullet element. That element holds a VML pict whose v:imagedata refers through r:id to an image relationship of word/numbering.xml. That chain probably isn't followed. The result is a level pointing at a bullet id that is either missing in the target or, worse, belongs to one of the target's own picture bullets with a different image.

So when an abstractNum is pulled in, I need to gather the numPicBulletIds its levels reference. I copy those numPicBullet elements into the target numbering and give each a fresh id that isn't already used there. Then I rewrite the copied levels' lvlPicBulletId to the new id. Inside the copied bullet, every relationship-bearing attribute (r:id on imagedata, and probably anything else in the relationships namespace) has to be remapped. That means copying the source media part into the target, adding a relationship from word/numbering.xml, and substituting the new rId. The image copying most likely already exists for pictures in the story body. I want to reuse that path keyed on the numbering part, not write a second media copier. The target may have no numbering.xml.rels at all, and in that case it has to be created.

Edge cases include the following. Several levels can share one bullet, and that bullet should be copied once. The target's existing ids can be non-contiguous, so I take the max plus one or the first free id. The source and target can both use the same rId for different images, and the new relationship must not reuse the target's rId. numPicBullet elements must also stay before the first abstractNum, because the schema orders them that way. Word rejects a file otherwise.

For the test I construct both documents with picture bullet id "0" and image relationships rId7 in the source and rId1 in the target, with different PNG bytes. After transferring the header I expect two numPicBullet elements, the pasted one second with id "1". I expect two lvlPicBulletId elements, the second pointing at "1". I also expect the pasted imagedata's r:id to resolve through the numbering relationships to a part whose bytes equal the source PNG. Finally, expectSoundPackage confirms that content types and relationships are coherent.

The identical bullet id is what makes this test meaningful. Without renaming, the pasted bullet would silently show the target's image.